When a full update package is downloaded, nothing is unpacked until every byte has arrived, so extraction only starts after the download ends and the update takes longer than it has to. The package should be unpacked into the extraction folder while it downloads.

Today FetchUpdatePackage removes the old extraction tree and reports the download. It calls DownloadPackage with only the URL, destination and check inside a 15–35 byte progress span, then marks the fetch Whole or Failed. DownloadPackage can now take a DownloadEnvironment whose stored callback sees each stored piece at its offset. Its header says a resumed part's bytes come first, and a jump in offset means the package started again. So the cleanest approach is to hook into that callback rather than teach the downloader about zips. I empty the extraction directory and start a package stream into it. Only if the stream starts do I set environment.stored to feed it. Whatever happens, I finish the stream after the span and keep the result in fetched.streamed.

Because FinishPackageStream is called even on failure or when the stream never started, the caller has to decide from streamed plus how whether ExtractZip still needs to run. Some layouts, such as data descriptors and bsdtar names, are probably left for ExtractZip to redo, and I need to check that the caller handles this. The tests should pin down two things. First, each stored byte is seen exactly once at the right offset, including after a resume or a restart from byte 0. Second, streamed extraction of each sample package matches ExtractZip or defers to it.